On Qt, the window's system menu only offers the About box. There is no way to look back at past updates. Users want to open the update journal from that menu and read it in a window that scrolls and cannot be edited. That window closes with a Close button.

The Qt dialogs header today declares message box helpers, the filter conversion and BuildAboutBox. QtHost can show the About box, and a test can swap in a runner for it in place of the modal loop. Nothing can display the journal's text. The host interface probably now expects a ShowUpdateHistory(text), so the Qt side needs a dialog builder next to BuildAboutBox, declared in this header. I'll follow the About box's pattern: a function that returns a unique_ptr<QDialog>, plus a runner hook on QtHost so tests avoid exec().

For the view I'll use a read-only QPlainTextEdit with no line wrap and a fixed-width font. That keeps the journal's columns lined up and gives scrolling for free. A hand-built label would do neither. The dialog is modal, with a default Close button wired to accept. Naming the objects "history" and "close" lets tests find them. The tests should pin down the caption, read-only state, unchanged text and Accepted on Close. They should also check that the system menu now ends with separator, history entry, About.